Our audio test for failure codes covers double initialisation and a null sound, but it never checks what happens when every channel is busy. A system started with one channel should refuse a second playSound with a distinct "no free channel" code and leave the returned channel null. That way callers can tell it apart from other errors.

The test already brings a system up with initManual(1) and checks that a second init returns AUDIO_ERR_INITIALIZED and that a null sound returns AUDIO_ERR_ARGUMENT. That single-channel system is the natural place to exhaust the channel pool, so I don't need a new fixture. I create a sound from TRACK and play it once, which should take the only channel. Then I play it again and expect AUDIO_ERR_NO_FREE_CHANNEL. The setup steps use ASSERT, because if creating or the first play fails, the final check means nothing.

I also want the failed call to clear its output, so I check that channel becomes nullptr. Otherwise a caller could keep a stale handle left over from the successful first play. Whether playSound currently writes null on that path, and whether that error code exists, still needs a look in the implementation. Both may need changing alongside the test.